Entry-name validation has to treat both the forward slash and the backslash as component separators. Archive entries often use '/', and Windows accepts either. Today the checks depend on the general path-separator helper, so some names may not be split into components as expected. Then dot-and-blank components and device names inside them go unnoticed. Every entry name should be judged component by component, whichever slash it uses.

IsContainedEntryName and IsSafeEntryName both call IsSeparator in three places: to reject a leading separator, to find the end of each component when looking for dot-and-blank-only pieces, and to find component bounds for the IsDeviceName check. IsSeparator is probably shared with the path helpers above, such as StripLastPathComponent. I still need to confirm exactly which characters it accepts. If it misses one of the slashes, or changes for path-handling reasons, the entry-name checks change with it. An entry like "a/.. /b" could then be read as one component. Entry names arrive from outside in either slash style, so these checks need their own definition.

I am not widening IsSeparator itself, because its other callers may depend on its current set. Instead I am adding a small predicate that accepts exactly L'/' and L'\\' and using it at all three sites. The ':' rejection stays as it is. Tests should pin down the following for both slash styles: a leading separator is rejected, "x/. ./y" and "x\\...\\y" are rejected, a device name in a middle component is rejected, and plain "dir/file.txt" is accepted.